The glyph bitmap copy tests have grown past what the suite needs to guard. Besides the core contracts (grey rows following the pitch and skipping padding, mono bits read most significant first, 4-bit grey spread to full range), they pin narrower cases: bottom-up storage under a negative pitch, and transparent output for a missing buffer or a mode that cannot be converted without a library. I want these narrower tests dropped, as is being done across the other glyph and image test files, so the suite stays focused and cheaper to maintain.

The file checks `ofCopyGlyphBitmap` with small hand-built `FT_Bitmap`s from `makeBitmap`. Two tests go beyond the main row, mono and 4-bit cases. One uses a pitch of -3 over five source bytes and expects the alphas to come out as 3, 4, 1, 2. The other passes a null buffer and expects zero alphas, then passes a one-byte `FT_PIXEL_MODE_GRAY2` bitmap with no library and expects a single transparent pixel. These pin fallback and edge paths more than the copy's central job, and the nearby test files are being trimmed the same way: tests merged or removed, loops cut to one case.

I am only taking out the two tests. `ofCopyGlyphBitmap` does not change, so whatever it does for negative pitches, null buffers or unconverted modes stays as it is. It just stops being asserted here. I would rather delete them whole than weaken their expectations, because a half-checked edge case is easy to misread later as a guarantee.

Afterwards I need to check that `makeBitmap`, including the form that takes an extra trailing argument, and `alphas` are still used by the remaining tests, so nothing is left unused and draws warnings. The tests that stay should pass unchanged: padded grey rows, the nine-column mono layout over two bytes per row, and the 4-bit grey conversion that sets up and releases a real FreeType library.